In the message filter dialog, the first column of the filter table has a fixed width that can truncate the timestamp, for example with larger system fonts or high-DPI scaling. The full date and time should always be readable, while the column stays at least as wide as it is today.

Right now the constructor of QMsgFiterDiag calls setColumnWidth on column 0 of FilterTable with a hard-coded 130 pixels. That number probably fits the timestamp only for the font it was tuned against. With a bigger font or a different DPI, the timestamp text gets elided or clipped, because the width takes no account of the font.

I'll measure a representative timestamp, "2000-00-00 00:00:00.000", with the table's fontMetrics().horizontalAdvance. To that I add twice frameWidth plus a small margin for cell padding. I use std::max with 130 so the column never gets narrower than before on normal setups, which needs <algorithm>. I prefer this over resizeColumnToContents, which depends on rows already being present, and over a resize mode that would fight user resizing. The zeros in the sample string may not be the widest digits in every font, so the margin also absorbs that. A test should check that the column is at least 130 pixels and no narrower than the measured timestamp width under an enlarged font.